The beacon messages class writes its four texts straight into the settings file itself. That ties it to the settings store and makes it awkward to build or test alone. It should only announce each text to be kept and leave the storing to whoever owns the settings, as the other keyer pieces are doing.

Right now BeaconMessages takes a settings::IniFile reference in its constructor and holds it in settings_. store() presumably writes TXT1 to TXT4 into it directly, in that order, when Start TX is pressed. The same pattern is being removed from Presets, Port, Logbook and PriorityPanel, which now announce through platform::Notice. I am doing the same here for consistency. I drop the IniFile include, the constructor and the member. I add a public Notice<int, const std::string&> named stored, which store() raises once per message with k and its text, for k from 1 to kCount.

The class no longer needs an explicit constructor, so it becomes default-constructible. Wherever it is built probably has to change, and something, likely the shell's wiring, must subscribe to stored and write "TXT" plus k into the ini file. The order still matters and should be kept. A test should check that store() fires exactly four notices, in order 1 to 4, each carrying the text set for that slot, including an empty text.